The screenshot tool for the docs only captures the main window's client area after it has been resized to a fixed size, with a document open. Two views that people see first are missing. One is the main window as it first opens from fresh settings, including the window manager's title bar and frame. The other is the credentials prompt that appears over it when a protected file is opened. Without these, the documentation can't show what a new user actually sees at first start. Both images should be produced in the same run as the existing ones.

Right now the tool constructs CZTSettings and hands it to CMainFrame without loading. It optionally opens the document named on the command line, restores window state, then resizes the frame to 1000×640 and saves main.png through Save, which renders the widget alone. That captures neither the window's natural first-start size nor any decoration. For a first-start shot I want the values a fresh install would have, so I call settings.Load() before building the frame. The capture also has to happen before the explicit resize, right after LoadWindowState(), or it would just show the fixed layout again.

To get the frame, grabbing the widget is not enough, because the title bar belongs to the window manager. I plan a second helper beside Save. It shows and raises the widget, then settles for a while so the window manager can map and decorate it: thirty rounds of Settle plus a 20 ms sleep, since a single Settle probably returns before the WM reacts. It then grabs the screen's pixels over frameGeometry() using screen->grabWindow(0, …). If there is no screen or the grab comes back null, which is likely without an X server and WM, it falls back to w->grab(). That way the tool still writes something useful instead of failing. It prints the same wrote/FAILED line that Save does.

For the prompt, I build a CCredentialsDialog parented to the frame, with a sample file name, the boolean argument false and a prefilled user name. I capture it framed, then hide it before the rest of the run so it doesn't cover later shots. Its constructor and SetName signature still need a check against the header. The overall ok flag now starts from the first-start capture, and the main.png save is folded in with &= rather than declaring ok there.

There is an unrelated list-view adjustment in the same batch: timestamp columns are sized for seconds, and the files-view test is widened to match. Verification here is mainly running the tool under Xvfb with a window manager and checking that main-first-start.png and credentials.png include decorations. Without a WM, the images should still be written through the fallback.